When I type another stock code into the trade panel, the quote fields keep showing the figures of the stock fetched last. Nothing says that they belong to a different stock, so it is easy to act on a price for the wrong stock. The panel should mark which stock and fetch the shown quote comes from. When the code shown differs from the quoted one, the mark should stand out plainly.

QuoteRefreshController::onFinished writes the fetched price into t.currentPrice, calls showGain, marks the network idle and emits quoteShown. Nothing records which code the quote was for. Editing m_parts.trade.code therefore leaves stale fields in place with no sign of it. My plan is to keep a QuotedStock member, m_quoted, and set it from outcome.code and outcome.records through quotedStock(). I only set it when outcome.quote.fields is present, so a failed fetch does not claim to be a fresh quote. A new showQuoteMark then asks quoteMark() in a new QuoteMark header, passing m_quoted and the current code text. The label text and tooltip live there rather than in the controller, so they can be tested without a window. The label is m_parts.trade.quoteMark, which the parts struct probably still has to gain. It turns red when mark.otherStock is set and gets an empty stylesheet otherwise.

The mark has to update on two triggers. One is each successful fetch. The other is each change to the code field, which needs a connection from textChanged to showQuoteMark in the constructor. Before any quote arrives, m_quoted is default-constructed, and quoteMark must handle that case. A test should pin down three things: after a fetch the mark names the stock; typing another code turns it red with a hint; typing the quoted code back clears the colour.